With speech on, the game reads node announcements in a way that sounds wrong. Choices come out as "Do wyboru: 1: Wejdź do sieni; 2: Odejdź." and directions as "Kierunki: W górę, W prawo.". At its usual punctuation level a screen reader says some marks as words, such as "dwukropek" for a colon or "minus" for a dialogue dash. The player hears those words in the middle of the sentence. Choices, directions and the Enter hint should sound like natural Polish, with pauses in place of spoken marks. Node text with dialogue dashes should read cleanly, and real hyphens should stay as they are.

Right now the spoken node announcement is built from labels full of punctuation. The choice list is "Do wyboru: 1: Wejdź do sieni; 2: Odejdź.", the direction list is "Kierunki: W górę, W prawo." and the single-action hint is "Enter: dalej." or "Enter: koniec gry.". The accessible names carry the same "1: …" form. A screen reader at its normal punctuation level reads the colons and semicolons aloud, and a standalone dash in node text gets read as "minus". So a blind player hears the marks instead of the pauses they stand for.

Two things need to happen. The labels we write ourselves can simply be worded for the ear. The list becomes "Do wyboru 1. Wejdź do sieni, 2. Odejdź.", the directions become "Możesz iść w górę, w prawo." in lower case, the action names become "1. Wejdź …", and the hint becomes "Enter, dalej.". Node text comes from game authors, though, and I can't rewrite it, so rewording alone won't cover dialogue like "- Młyn? - karczmarz ścisza głos.". For that I'm adding one text transformation, next to the node description code, that the focus name runs through. A colon or semicolon followed by a space becomes a comma. A dash standing alone between words becomes a comma after a word, and nothing after punctuation or at the start of a line. A blanket replace of every '-' would wreck hyphenated words and signs before numbers, so those have to stay untouched.

The edge cases are a dash at the very start of a line, a dash following "?" or ".", and a dash with no spaces around it, which is a hyphen and must stay. A colon with no space after it, as in times or ratios, should also survive. The doc comments on OfferedAction and FocusName need updating to match the new names and say the focus name is spoken text.

This test pins the exact sequence the speech backend receives at every node. That covers the opening choices, the directions after pressing 1, the "Enter, dalej." hint, the end-of-game hint, the replay after RepeatNode, and the re-announcement after toggling speech back on. Plain node text such as "Stoisz przed domem. Zażółć gęślą jaźń." still comes through unchanged. The test keeps the inventory message "Dodano przedmot: Klucz" exactly as it is, so that message probably doesn't go through the transformation, and I should check whether that is intended. The dash and hyphen rules deserve their own focused tests on the transformation, since this play-through has no dialogue dashes.